The per-bin frame modules (complex add and multiply, conjugate, DC/Nyquist gain, phase removal, reciprocal) and their neighbours all depend on frame-walking helpers that live under a frames-specific header and namespace, even though several module families use them. Each file also registers its parts with a long hand-chained boolean expression. I want these modules to draw on one shared, general-purpose home for frame pin handling and part registration, with a simpler list-style registration. Every module must keep its registered id and produce exactly the same output bins as it does today.

Right now each module in this file builds its output from a small lambda. CAdd adds a complex constant, CMul calls spectral::complexProduct, Conj negates the imaginary part, PhRem replaces each bin with its magnitude and a zero imaginary part, and Recip calls spectral::complexReciprocal with a fallback value. Each lambda goes through frames::processBins from modules/frames/frame_walk.h. DCN is the exception. It uses frames::processFrame and reaches in with frames::binAt and frames::setBin to scale the real part of bin 0 and bin binCount - 1. The six parts are registered in one expression that joins six registerModule calls with &&.

The trouble is where these helpers live, not what they do. The same walk, copy and send routines are used by the normalising modules, the fast exp/log/pow modules and the averaging and delay modules. Keeping them under a "frames" module folder makes every other family depend on a sibling's internals. The spectral side has the same problem: the arithmetic these lambdas call sits in spectral/bin_rules.h. So I am moving the helpers into a common kit namespace. Frame pin handling goes in modules/common/frame_pins.h and registration goes in modules/common/registration.h, and the bin arithmetic header becomes spectral/bin_arithmetic.h. In this file, that means changing the includes, swapping the frames:: qualifier for kit:: on processBins, processFrame, binCount, binAt and setBin, and re-indenting the two wrapped calls so the lambdas still line up.

For registration I am replacing the && chain with kit::registerParts over a braced list of {kind, id, factory} entries. I could have kept the chain and only changed the names. But the list puts one part per line, makes it harder to drop an && by mistake, and gives every module file the same shape. The chain also short-circuits, so a false return stops the later parts from being registered. I still need to check how registerParts treats a failing entry and what it returns, so that the registered flag means the same thing and nothing depends on the old stopping behaviour.

The lambdas must not change at all. The comment on Conj depends on plain negation turning an imaginary 0 into -0, so that two passes restore the frame, and that holds only if the bin values go through processBins unchanged. DCN's loop over bins 0 and binCount - 1 depends on kit::binCount counting bins exactly as frames::binCount does. It also depends on kit::processFrame still guarding empty or invalid frames before the lambda runs. I will confirm both when I move them rather than assume they are still true.

Other files change in the same pass. The exp/log/pow and magnitude/normalise files get the same include, namespace and registration edits. Norm switches to spectral::holdToFloatRange and spectral::kUnitsPerVolt. The averaging and delay file replaces its raw std::array buffers sized by kMaxBins with kit::FrameBuffer and moves into an anonymous namespace. Every other file that includes frame_walk.h or bin_rules.h also needs updating before the old headers can go, and that still needs a search across the project.

The tests should check that all six ids (KWZ_CAdd, KWZ_CMul, KWZ_Conj, KWZ_DCN, KWZ_PhRem, KWZ_Recip) are still registered. They should also check that the output for fixed input frames is bit-identical to the current output. That covers Conj applied twice returning the original bits including signed zeros, Recip at zero bins returning the configured value, and DCN changing only the real parts of the first and last bins and leaving every other bin alone.